When the viewer is launched with its standard output or error closed, previews decoded in child processes can fail. A pipe may take one of those descriptor numbers, and the child's silencing of library chatter then overwrites it. Decoding should work regardless of how the program was started.

Right now each child body silences output on its own. HeifDecoder's lambda dup2s its pipes onto stdin and stdout, then opens /dev/null over stderr before execv. RawPreview and convertInChild send both stdout and stderr to /dev/null and then write to `output`. If the parent started without fds 1 or 2, the pipes ChildProcess::run creates can probably take those numbers. Pointing /dev/null at them then replaces the pipe, so the result is lost or the helper reads the wrong stream.

I want the silencing done once, in ChildProcess::run. Before redirecting anything, any pipe end at or below STDERR_FILENO gets copied above it with F_DUPFD_CLOEXEC. After that, /dev/null can safely cover 1 and 2. HeifDecoder keeps only its dup2 and execv, and the other children drop their copies along with the fcntl.h includes. A test should close stdout and stderr, decode a HEIC through the helper, restore both streams, and expect Loaded.